On a past paper, a screen reader reads only the title of a section's intro page. It skips the question count and the section's description, or reads them as separate items next to the title. It should read the whole page once, on its heading. Options that are only a figure should also be read by the figure's words, not as the bare letter.

ContentText makes its screen-reader words lazily in words() by running HtmlPlainText::readableText over m_html. It caches the result in m_words and clears it in setHtml, and setHtml also notifies a screen reader when accessibility is active and the component is complete. A section intro has words that are not HTML, namely its count and description, so the element has no way to take them in. I'll add a plainText property that is read before the fragment and joined to it with a newline. If either part is empty, there is no separator. If m_html is empty, I won't call readableText on it. Both setHtml and setPlainText need the same cache reset and notification, so I'll move that into a private wordsChanged() and have each setter emit its own signal first. I could have the QML pre-render the text into HTML, but that means escaping and mixes data with markup. Keeping the plain words separate is cleaner.

The test should pin the heading's name and text for a section page ("第一部分 判断推理\n共 1 题\n本部分包括图形推理。"). It should also check that each of those words appears only once in the tree, so the QML has to stop exposing the count and description texts as separate accessibles, which probably needs a look. Tab should reach "进入本题型". In a separate fix, optionDescription switches from plainText to readableText so that figure options speak their alt text or "图片".